Several test files no longer match the formatting the project's formatter produces. Some aligned initializer tables are out of step with it, and some calls are wrapped where they would fit on one line. Anyone who runs the formatter gets whitespace-only churn mixed into unrelated work. The Transmission tests, along with the other affected test sources, should be brought back in line with the formatter's output without changing any test behaviour.

In the Transmission tests, the case table in GearRatioIsCheckedAgainstTheNearestSetGearOnEachSide packs six entries onto the first row and leaves two on the second. That does not match the formatter's column-aligned layout, which puts four per row with padded columns. In GearOrderNeedsAGearCountAndAGearIndex, the first EXPECT_EXIT is wrapped onto a continuation line. The next EXPECT_EXIT is already on one line, so that is the style expected here. The wrapping probably reflects an older column limit. I'll reflow both spots to match the formatter rather than hand-tune them, so the next run is a no-op.

The same reformat touches the race line, app colour, sim spec and run document sources in the same way. It collapses short functions and wrapped EXPECT_EXIT calls and realigns tables and trailing comments. The only thing to check is that the case tables keep the same entries in the same order: {1, 2.0f, 0} through {0, 9.0f, 0}, eight cases. The death-test arguments must stay the same too, including the "Transmission.cpp" match text. Since no test logic changes, the existing tests should pass unchanged.